The helpers that read loosely typed JSON values (whole numbers, reals, trimmed optional text, "HH:MM" clock minutes) sit only with the submission/evidence record code, so the account and mentor records cannot use them. They would need to copy them, and the copies would drift apart in how they treat blanks, signs, NaN or out-of-range clocks. I want one shared set of these value rules, next to the existing JSON value rules, that every record reader uses. The behaviour must stay exactly what it is now, including every edge case.

Right now this file defines `readInt`, `readDouble`, `nullableText` and `minutesFromClock` itself. It also defines two private helpers for them: `isStructured`, which treats arrays, objects, binary and discarded values as never numeric, and `wholeNumber`, which trims the text and parses it as signed decimal. Pointer overloads in the matching header turn a null pointer into 0 or nullopt. These are general JSON value rules, not rules about evidence files. The account and mentor records now need them, and those records should not have to include this module to get at them.

The plan is to move the four functions and their pointer overloads into the json_value module. `firstPresent`, `textOr` and `saturatedInteger` already live there, and `readInt` already calls `saturatedInteger`. `isStructured` and `wholeNumber` go into an anonymous namespace there, because nothing outside needs them. Another option is to leave the functions here and have the other records include this header. That would tie unrelated record types to this module, so I prefer moving them. The bodies move word for word. The comment that lists what lives in json_value needs to name all seven functions and say that the account and mentor records read with them too.

The behaviour has to stay exactly the same. `readInt` saturates out-of-range integers and truncates reals toward zero. It gives 0 for NaN, for structured values and for unparsable text. `readDouble` rejects text that reads as "nan", "inf" or anything not finite, but it passes numeric JSON values through unchanged. `nullableText` treats null, discarded and blank-after-trim as absent. `minutesFromClock` needs at least two colon-separated parts, ignores any further parts, and checks that the hour is 0 to 23 and the minute 0 to 59. After the move, this file only needs `orNull`, `firstCharacter` and the rest of its own helpers. I should check that nothing else here still calls `isStructured` or `wholeNumber`, and that the includes still cover what is left.

Tests should be written against the json_value header directly. They should check an integer clamped at the limits, 3.9 becoming 3, " -7 " becoming -7, and an array giving 0. For `readDouble`, "inf" text should be absent. For `nullableText`, blank text should be absent. For clocks, "23:59:10" should give 1439, while "24:00" and "7" should be absent. Null-pointer overloads should give the defaults. The existing record-reading tests should still pass.